The difficulty option offers only two choices today: "classic", the old computer and the current default, and "hard". The jump between them is too wide. New players should get a middle setting by default, one that holds off simple button scripts but that a competent player can still beat. Classic stays available, and the demo keeps playing it. Settings files that already say "classic" or "hard" must keep reading the same way. On the options screen, the difficulty should go round from the gentlest setting up to the hardest.

Today every non-rounds option is two-valued. The words table holds a pair per option, the reader matches only two words, the text shown picks word 1 for any nonzero value, and cycling flips between 0 and 1. Difficulty is 0 for classic and 1 for hard. I add a third value, normal, as 2 rather than inserting it between the others. That keeps classic and hard at the numbers they have always had, and since the ini stores words it doesn't strictly matter, but the values stay stable. The words table grows to three slots with a per-option count, so the reader, the text lookup and the generic cycle all respect how many words each option really has.

Because normal's number is out of order, plain "v + 1" cycling would go classic, hard, normal. So difficulty gets its own ordering: classic, normal, hard, then back to classic. Starting from the new default of normal, the first press goes to hard, then classic, then normal again. An out-of-range value falls to index 2 in the order lookup, so the next press lands on classic. The text lookup shows word 0 for an out-of-range value. Making normal the default in the struct means the demo can no longer rely on plain defaults, so it needs a set of options pinned to classic. I'll have to check where the demo builds its options and switch it over.

In this test file, the option-rows test now expects "Difficulty normal". The cycling test should first check that the default is normal, then cycle through several presses: hard, classic, normal, hard, classic. That pins the order and the wrap-around. The bad-input read test should expect an empty or unknown difficulty to leave normal in place.